When the same scene file is loaded more than once, each load mounts another archive. "mode.dat" and "core.dat" then resolve to an older mount, and stale archives stay open. Loading a path again should read what that file holds now, from that file alone. A window close during a renderer switch must also really close.

Today startLoader and loadScene take only the file. loadScene mounts it through mountArchive, then opens "mode.dat" and "core.dat" with fileManager()->openFile. That lookup searches every mounted archive. Each earlier archive holds its own copies of those entries, so a second load probably gets the first archive's version. Every reload also keeps one more archive open. I want the loader to carry a key: the path the file came from, or empty for memory loads. The file manager will mount a keyed archive in place of the earlier one with the same key, keep that slot's number and copyFolder, and report the number back. loadScene will then open both entries by number only. I prefer this to changing lookup order, because lookup order would still leave the old files open. I also call scene->makeCurrent() once the scene exists, so commands stop meeting the old scene.

The viewer header takes the key parameter, defaulted so other callers build unchanged. LoadSceneFromFile and the load command pass the path. LoadSceneFromFile also reports a path it cannot open. The same header gets cancelRendererSwitch, which the hook calls on WM_CLOSE so a pending switch cannot start a view over a closing window. Tests should pin that reloading one path keeps the archive count steady and reads the new content, and that an empty key always appends.